Every picture the game draws has a faint dark fringe round its edges where the border colour bleeds into the outermost texels. A file that cannot be loaded is opened, decoded and announced with "Loading texture …" again on every request, which costs time and floods the log. The largest accepted picture side is a fixed number that ignores what the graphics driver can take, and nothing limits how much memory pictures use together. Wanted: clean edges; a failed file retried only after it changes on disk; pictures refused when too large for the renderer or the overall memory budget.

Right now wrapMode hands GL_CLAMP to anything without repeatWrap. With linear filtering, GL_CLAMP samples the texture border colour past the edge, so the outer texels blend toward it and every clamped picture gets a dark rim. GL_CLAMP_TO_EDGE clamps to the edge texel itself, so switching the non-repeat case to it fixes the fringe and nothing else. The comment on repeatWrap in the header names GL_CLAMP as the alternative and needs to say GL_CLAMP_TO_EDGE, and the wrap-mode test should expect the new constant.

getTexture checks find, which treats a stored 0 as absent, so a failed file falls through to upload on every call: it prints both log fragments and decodes again each time. The comment on find presents this as a feature, so a later successful load is noticed. I want to keep that recovery but make it cheap. My plan is a map of failed paths to a stamp of the file: whether stat succeeded, its size, and its modification time in nanoseconds from st_mtim. On a request I stat the path and, if the stamp equals the one recorded at the failure, return 0 straight away without printing. A success erases the entry; another failure overwrites it with insert_or_assign. A missing file stamps as not existing, so its appearance counts as a change. I include nanoseconds and not just seconds because a same-size rewrite within a second would otherwise look unchanged. Comparing against a remembered stamp is better than an attempt counter or a time backoff: it retries exactly when retrying can help.

For size, the PNG decoder has a private constant of 8192 and TGA has its own check. Neither asks the renderer, and a side GL cannot allocate fails only later, inside gluBuild2DMipmaps. I plan to pass both loaders a side limit, the smaller of GL_MAX_TEXTURE_SIZE and a shared kMaxPictureSide, computed where a context is current, which upload already needs. I also want a total budget. The registry gets a byte count defaulting to kMaxPictureBytes, and upload takes it by reference. Each loader passes the remaining bytes to its decoder as the cap and subtracts pictureBytes(width, height) only after a successful decode. Because the decoder has already refused anything larger, the subtraction should not wrap; I still want to confirm each decoder really enforces the cap. The budget only ever shrinks, since registry entries are never removed.

The PNG decoder has to move off the simplified png_image API to the full reader, so that png_set_user_limits rejects an oversized header before rows are allocated and the byte check happens right after png_read_info. The TGA loader needs the same two arguments. Both belong in a shared header with the limits and pictureBytes.

On edge cases: a picture refused for the budget is recorded as a failure like any other. Since the budget never grows, it is retried only if the file changes, and it succeeds then only if it now fits. A grey TGA that decodes but is not 32-bit is refused before the subtraction, so it uses no budget.

Tests should pin down several things. A missing file prints once and is then silent. Creating it triggers one retry. A same-size rewrite with the mtime pushed forward also triggers one, and writing a real PNG loads it with both fragments printed, after which find returns it. For PNG and TGA alike, a picture exactly at the side limit loads, and one pixel more in either width or height gives 0. The old hardcoded 8193-wide case goes away, because the limit now depends on the renderer.